Each file format defines its own problem enum today. The .kwl codec has one, the text import has another, and WordListFile maps between them. Every caller has to translate these, and the messages drift apart. The codec's checks should report the same shared kind of file error that saving and importing use. The whole-buffer .kwl decode helper should go too, so that there is one way of reading a .kwl file, the chunked one that opening uses.

Right now `KwlCodec::check` returns its own `Problem` (None, TooLong, Unstorable), and WordListFile turns it into its own `Problem` through `problemOf`. `decode` is only a thin wrapper that feeds the whole buffer to a `Decoder` and calls `finish`. The text import has a similar enum covering Unreadable, TooLarge, ListTooLong, LineTooLong and Cancelled. I'll make `check` return the shared `FileError`: `What::KwlTooLong` above `kMaxLength`, `Unstorable` when a code plus `kOffset` goes past 255 or equals CR, and a default (not failed) value otherwise. Callers then pass it through unchanged, so `save` can return it directly before calling `FileWrite::replaceFile`. The precondition on `encode` becomes "check has not failed", and the assert uses `failed()`. I'm removing `decode` rather than keeping it as a convenience, so the tests read files the way opening does. The doc text about line endings moves onto `Decoder`.

The fuzz target has to change as well. It should read through `readFromDevice` and write with `FileWrite::writeAll` plus `encode`. For refused lists it should pin the exact `What`: KwlTooLong whenever the size is over `kMaxLength`, which takes precedence over unstorable bytes, and Unstorable otherwise.